The per-component adjustments (colour balance on one channel, brightness, contrast) are not checked at the level of individual grey values. Nothing today says which output level a given input grey maps to, or that the table path and the lookup-table path agree. A regression in either could go unnoticed. I want a test that runs a few known grey levels through each of these adjustments and pins the exact outputs. It should confirm that only the intended channels move and that both evaluation paths give identical pixels.

The file already has a `LevelCase` struct holding a name, a colour setting, three flags saying whether blue, green and red are affected, the input levels, and the expected outputs. The existing tests check things like saturation acting around the pixel's grey. Nothing feeds plain grey levels through a single adjustment and asserts the mapped value per channel. `AdjustmentTables::Apply` and the lookup table built by `BuildLut` and read with `LutEntry` are two routes to the same answer. They should be compared against the same expectations, not only against each other, so a shared bug cannot hide.

I'll write one table-driven test. Each case gets its settings from `SettingsOf(c.colour)`. It builds `AdjustmentTables` from those settings and asserts that `BuildLut` succeeds. Then, for each level, it builds the wanted `BgrPixel`: affected channels take the expected value and the rest keep the input level. Both paths must equal that pixel. `SCOPED_TRACE` with the case name, plus the level in the failure message, makes a mismatch easy to place.

The cases are chosen to hit the edges. Red balance +1 saturates to 255 well before the top. Blue balance -1 clamps to 0 at the low end, and both balance cases leave the other two channels untouched. Brightness -1 drops 127 to 0 and 128 to 1, which pins the behaviour around the midpoint. Contrast +1 and -2 share a level set with dense points around 127/128. These fix the S-curve shape and show that 0, 127, 128 and 255 map to themselves in both cases. The expected numbers are taken as the current behaviour, so the test pins it rather than redefining it.